When an open document is edited so that its new text has the same length as the old one, results carried over from an earlier analysis run can still describe the old text. Each new text of a document should be seen as a new version of it, so nothing stale is reused.

Today each OpenDocument holds only its path and its text. The Overlay builds the FileVersion of an open document from its identity and text size, with both remaining fields set to 0. Within a single run that is fine. But SharedCounts now keeps headers across runs and compares stored versions with `==`. An edit that keeps the length unchanged then yields an equal version, so the kept text and counts can be reused for text that has changed. Comparing contents on every open would cost more than an ordinary version check. I would rather give each put() a number from a counter on OpenDocuments, `puts_`, store it on the document as `edit`, and have the Overlay place it in the version.

The counter only increases, so a document that is removed and opened again still gets a number it never had before. Putting identical text twice costs one extra reading and nothing else. I set the last field to -1, which probably keeps these versions from ever matching a disk file's, since no disk file changed at a negative time. The `uint64_t` needs `<cstdint>`. A test should put a text and run, put a different text of the same size and run again, and check that the second run reflects the new text.